A timer that has dozed sleeps until the next input event. If its handler runs during an input event and finds nothing to do, it can doze. The handler may then change the very state that timer follows, for example a release's catch-up tick followed by the mode switch. The timer then stays asleep and the overlay goes stale until the user moves again. A change made from outside input, such as another timer or another window, cannot wake a dozing timer at all. Both cases should wake it reliably.

Right now the capture window's input handlers wake dozing timers at most once per event. The mouse press, release and move handlers only call notePointer, which runs noteInput before the stage handler. The wheel and key handlers call noteInput first. noteInput restarts every entry in dozing_ and clears it. The trouble is ordering. A tick that fires while the handler runs can find nothing changed and call dozeTimer. The handler then changes the state, and nothing wakes the timer afterwards. My fix is to call noteInput again after each handler, so a doze from the handler's own catch-up tick is undone once the state has settled. I could try to stop timers from dozing during input instead, but that needs a flag threaded through every handler. Waking afterwards is simpler, and it is cheap when dozing_ is empty.

For changes that come from outside input, I'm adding Platform::wakeTimer(Timer&) plus Timer::wake(), guarded like doze() by period_ > 0 and hasPlatform(). On X11 it looks up the timer in dozing_. If the timer isn't there, it returns and changes nothing. If it is, it restarts the QTimer at the stored interval and erases the entry. FakePlatform needs the same method, and its press, release and movePointer should wake after their handlers too, to match the window. A test should check three things: wake on a non-dozing timer changes nothing, wake revives a dozing timer at its interval, and pointer input revives it as well.